In the screensaver modes, where the battle draws into an X window the program did not create, every tick pays for the picture twice. The battle draws into an image of its own, and then the changed part is copied into the memory the X server reads from, or pushed through the socket. The window mode already has one picture that it draws on directly. The hosted mode should do the same: draw straight onto the pixels the server reads, and send only the tiles that changed. Resizes, exposes and a host that runs out of memory must still behave as they do now.

Today HostedBattle owns an ImageSurface built at the host's size. After each tick it calls Show(surface_.TakeDirty()), and Show passes the surface's QImage and one dirty QRect to X11Host::Push. Push then copies that area into a shared XImage, when MIT-SHM attached, or sends it over the wire. On resize, ReadHost resizes the surface, clears it and shows it. On expose, it pushes the exposed rect from the surface's image again. The separate copy is the cost I want gone, along with a second host-sized buffer the server never reads.

I want X11Host to own the one picture and hand it out for drawing. It should be the shared segment with MIT-SHM and the program's own memory without it. HostedBattle makes the surface a borrower of these pixels instead of their owner. Each tick then borrows the pixels, runs the tick, takes them back, collects the dirty tiles as a list of rectangles and sends that list. The borrowing has to go through the host, because the host must first wait until the server has finished reading the last rectangles sent. Otherwise the tick would draw over pixels still in flight. The rectangles go into a member vector so they are not reallocated every tick. An expose now needs no surface at all, because the host's picture keeps its content and can be sent again as it is.

There are several edge cases. After a resize the host makes a new picture whose content is undefined, so the surface must be fitted to it and then cleared inside a borrow-and-send bracket, which sends everything. The constructor does the same once before the timer starts. I'll start the timer only after that first picture has gone out, so the server has a whole interval to read it. When the host has no memory for a picture of its size it returns null bits. I must not lend them then, and the surface should draw nothing. I also need to check what ImageSurface does when it is never lent pixels. The constructor no longer needs MainWindow just for SecondsSinceMidnight; that call is probably moving to a header of its own. The X11Host side changes with it: Push goes away, and the host gains an accessor for the picture to draw on and a send that takes several rectangles.

Tick should become public so a test can drive single ticks without the timer. A test should pin down three things. After a tick, the host's picture holds what was drawn. Only the dirty tiles are sent, clipped to the host. A resize leaves a cleared, fully sent picture.